A MIDI port that plays a song in place of the synthesizer has no sample-accurate timebase to schedule its messages against. The sound output exposes only a coarse per-slice clock, and that clock does not advance while buffers are filled with catch-up silence. We need a running count of every frame handed to the device, including silence, plus the frame at which the current slice began.

Today the sound output keeps `clock`, an atomic that `startSlice` bumps by `CLOCK_PER_SLICE` for each rendered slice. It is too coarse for timing individual MIDI messages. In the catch-up path of `renderBuffer`, where the code has fallen behind by at least `bufferCount + CATCH_UP_EXTRA`, the buffer is filled with silence and the clock deliberately does not advance. So anything timed off that clock drifts from what the device actually plays. I want a 64-bit frame counter, `streamFrames`, that counts real output. It is owned by the render thread, or by the device's thread for a pulling device, so it needs no atomic. I also want `startSlice` to record it into `sliceStart`, so a port can place a message at an offset inside the current slice.

Every path that hands frames to the device has to add to the counter. `renderStretch` covers the normal case. The early-return silence in `renderFrames` covers a pulling device while not running. The catch-up silence in `renderBuffer` counts `header.length / (bitsPerSample / 8 * channels)` frames. Silence must count because the device plays it. The override `streamPosition` probably feeds a base-class interface, which still needs a look. A test should check that after catch-up and after closed-device pulls the counter equals the total frames written, and that `sliceStartFrame` equals the counter at each slice boundary.